Today the game writes its progress only once, when the loop ends normally. A crash, a power cut, a logout or shutdown, a closed terminal, or a lost X display therefore throws away everything done in that session. Progress should be written while the game is running, at natural break points, and should also be kept when the session is ended from outside. Quitting should end cleanly rather than crash or hang.

Right now runGameLoop handles queued events, redraws when asked, and calls saveProgress only after the loop exits. Any other kind of ending loses the whole session: a termination signal, a hangup, or Xlib killing the process when the display connection goes. My plan has four parts. First, GameLoopState gets a saveRequested flag, and the screen switch and phase step set it. Second, the loop saves after the flip, so the write happens while the black frame of a switch is already on screen and does not push a visible frame back. I skip that save when running has just gone false, because the final saveProgress after the loop covers it. The flag is cleared on every pass either way. Third, signals now only raise a flag, so I check endSignalled once per pass and treat it like the close box. Fourth, watchDisplayConnection(saveProgress) is registered after loadProgress, because progress is only worth keeping once it has been loaded.

Teardown needs care. Destroying the display converts every bitmap it holds, and a half-loaded picture never finishes converting. So releaseAssets has to run before the display goes, at the end of runGameLoop. A save on every switch and every phase change also has to fit between ticks. I want the save benchmark to confirm it stays well inside the 16.7 ms budget. Tests should pin down three things: a switch or phase change saves exactly once after the flip, an end signal leaves the loop and saves once, and the flag is reset every pass.